Entering a parameter from the keyboard in the parameters window is not dependable. A user selects the blank name cell, types a name, presses Tab to reach the formula, types it and presses Enter. The new row should then show that name and formula, with its computed value. Keyboard entry is how most people fill the table, so it must work and stay working.

Today showTable rebuilds every row by calling setItem with a fresh item from shownItem, which replaces the item already in that cell. When the refresh runs in response to an edit, probably from itemChanged, the item whose change is being handled is deleted underneath Qt. The trailing blank row is replaced the same way. So when Tab commits the name and opens the formula editor on that row, the editor probably ends up tied to an item that no longer exists. I could defer the refresh with a queued call or block signals, but then I would still be swapping out items the view holds. Instead I will write each cell in place through a helper that creates an item only when the cell has none. It sets text and flags only when they differ, which avoids needless change signals, and it sets the foreground each time so a red error colour is also cleared.

The test drives this the way a user does. It focuses the table, makes the name cell current, types "R", sends Tab and then "2.2k" and Return to whatever QApplication::focusWidget is, and processes events. It then checks the rows read "R=2.2k" and the value reads "2200.0000 + 0.0000i".